The editor only works in CP932 today. When a UTF-8 file is opened, the rewrite, the tag listing, the left-over tag report and find all treat its bytes as Shift_JIS, so non-ASCII text is garbled or never matched. The result is also saved without the original file's encoding, byte order mark and line breaks. Users editing UTF-8 templates need these commands to work in the text's own encoding. A status bar should show the before-text's encoding and line breaks. When detection guesses wrong, there should be a way to reopen the file in the other encoding.

Right now the main window treats every text as CP932. OpenTextFile hands the name straight to edBeforeRewrite->LoadFromFile. tbRewriteClick passes the grid's Strings() to ChangeMarks, and RewriteAndReport reads them from the grid itself. The left-over tag list is converted with QStringFromCp932, and FindNext builds its target with Cp932FromOutsideText. None of these steps knows what the file's bytes actually were. Nothing records which file the before-text came from, so the window cannot read that file again in a different encoding.

The grid should keep holding its keys in CP932. Moving it to UTF-8 would touch the pair files, the recent lists and the saved-pairs comparison. So I convert at the edge instead. PairLinesForText turns the grid's lines into the before-text's encoding and throws an Exception naming the row when a pair has a character the target encoding cannot hold. RewriteAndReport then takes those converted pairs plus the encoding. It still runs FindInteractions on the grid's own lines, so the interaction notes read the way the grid does. ChangeMarks gains an encoding parameter that defaults to Cp932, so existing callers stay valid. tbRewriteClick does the conversion before it reads the text, so a pair that cannot be converted stops the rewrite before anything changes.

Tag listing runs the other way. TagTextForGrid takes the before-text and its encoding and returns something the grid can list. A CP932 text passes through as it is. A UTF-8 text contributes only its tags, converted one after another, because a whole UTF-8 document may contain characters CP932 cannot represent even though its tags are fine. A tag that cannot be converted throws with its name. Find converts the search text into the editor's Encoding(). For UTF-8 I go straight from the QString's UTF-16 units. FindIgnoringCase and LeftoverTags need the encoding too, so they can step over characters correctly.

Loading goes through a new LoadTextFile that takes an optional encoding. OpenTextFile passes nullopt, which means detect from the bytes. ReadBeforeFile does the actual read. FBeforeFile is cleared at the start and set only after a successful read. Both failure paths, the special-file path and the read error, call NewBeforeForm, so an empty editor goes back to CP932 with CR LF breaks instead of keeping the previous file's form. tbNewFileClick calls NewTextForms for the same reason. After a rewrite, GiveAfterTheBeforeForm copies the encoding, byte order mark and line breaks onto the after-editor so a save writes the file back as it came in. One edge case is the save guard. A text that is empty but carries a BOM still writes bytes, so the "empty replaces file" confirmation should also check !Bom().

For the status bar I add lbEncoding and lbLineBreaks, plus a reopen action and a tool button for it. UpdateStatusBar runs after a load and names the command after the other encoding. The command is enabled only while FBeforeFile is set. ReopenInOtherEncoding asks for a Yes before it throws away an edited text. The header's opening comment should name the new source file that holds all of this.

Tests should cover these points:
- ChangeMarks and rewrite results for a UTF-8 text with non-ASCII pairs.
- PairLinesForText throwing and naming the row for a pair that cannot be encoded.
- TagTextForGrid on a UTF-8 text with a tag CP932 cannot hold, and on a CP932 text returned unchanged.
- A failed open leaving the form reset to CP932 with CR LF breaks.
- A rewrite result keeping the source's BOM and line breaks.
- The empty-save prompt being skipped when a BOM is present.